The main-window check accepts a display that shows exponent notation, such as "1E+20", as long as it parses to a finite number. The display should never show exponent text. The check should treat such a display as a failure, so that this kind of regression gets caught.

Right now checkMainWindow treats the display caption as valid in three cases: it is the banner, it is the lone point of an entry begun with ".", or it holds at most 14 characters that readNumber parses to a finite value. Captions shorter than kDisplayWidth must also pass inDisplayForm. A caption like "1.23456789E+20" probably parses fine through readNumber and reaches the full width, where inDisplayForm is not checked. So exponent output gets through unnoticed.

I'll keep the numeric checks as they are and add a direct test: fail if the caption contains "E" or "e". Doing this by changing readNumber would be wrong, because that function may be used elsewhere for general parsing. Relying on inDisplayForm would not cover full-width captions. The search only runs after the banner and lone-point cases are handled, so those cannot trip it. I'll also update the comment that states the contract. A test should give a caption with an exponent at exactly 14 characters and expect the new failure message. It should also show that ordinary fixed-point captions still pass.